The legacy converter still has no support for load cases, combinations and assigned loads, so files that contain them are refused. It should read and write these tables. The test that checks refusal of unbuilt tables must keep working once that section is implemented.

Right now the Limits test BytesPastTheTablesBuiltAreRefused expects the refusal message to quote "load cases, combinations and assigned loads". That is the first read step with a null function. I'm wiring ReadLoadTables and WriteLoadTables into that step, adding LoadData to the model, and having the example writer emit loads. After that, the test's hard-coded name would point at a section that now converts, so the test breaks. It would break again every time another section gets built.

I could swap in the next name, "automatic seismic and wind loads", but that only moves the problem forward one step. Instead, the test should ask kmd::LegacyReadSteps() for the first ReadStep whose fn is empty. It should assert that one exists, which probably holds for a while since several steps remain null. Then it checks that the message contains that step's name in double quotes. That still pins the real behaviour: the refusal names the first unbuilt section, with status kExitNotConverted, empty output and exactly one message. The test needs <algorithm> and the steps header.